Pointing the program at a named pipe where it expects a data file hangs it. A pipe standing in for a map, a sprite, frame or roll file, a BMP, the palette, the glyph table or a sound freezes the loader until something writes to the pipe, and that may never happen. The map editor's open dialog freezes with it. Every loader should refuse such a path at once, leave everything unchanged, and give a reason that says the file is not a regular file. It should not report a vague open failure, and it should never wait.

open_read already means to turn away anything that is not a regular file. After opening, it calls fstat and closes the descriptor unless S_ISREG holds. That check never gets a chance with a FIFO, though. The open uses only O_RDONLY | O_CLOEXEC, and a blocking open of a named pipe for reading does not return until a writer shows up. So the loader hangs inside ::open, before fstat runs. The fstat check works for folders. For pipes it does nothing.

The fix that fits the existing code is to open with O_NONBLOCK. The open then returns at once, the S_ISREG check refuses the pipe as it was meant to, and the handle is closed. I'll add O_NOCTTY as well, so a terminal device named by mistake does not become the controlling terminal. A regular file that passes the check gets O_NONBLOCK cleared again with fcntl, so callers get an ordinary handle. I could have stat'ed the path before opening it, but that leaves a gap where the path can be swapped between the stat and the open. Checking the descriptor I actually hold avoids that.

Refusing quickly is only half of it. Today a loader can't tell a missing file from a pipe, so its refusal can't say why. I'll record the reason on each attempt: file_cannot_open when the path, open or fstat fails, file_not_regular for anything non-regular, and file_ok on success. read_whole_file also separates a failed size or short read (file_unreadable) from an oversized file (file_too_large). last_file_problem exposes the reason, and file_problem_text turns it into words, with "not a regular file" in the pipe case. The loaders then have to use that text in their own refusals: map_refusal, sprite_data_refusal, last_bmp_error, glyph_table_refusal and sound_error. Each of those still needs a look to be sure it goes through open_read or read_whole_file and passes the reason on.

For the test, I create a FIFO with mkfifo at each path a loader reads. That covers the map, frame, roll and sprite files under data, a BMP read four ways, the glyph table, and a WAV read as both sound and effect. Each case goes through the existing check helper with a "no_pipe_as_" label. Each must fail, and its reason must contain "not a regular file". A broken loader must not hang the suite, so the load runs on its own thread via std::async. If it hasn't finished within five seconds, the test records a failure and then frees the thread by repeatedly opening the pipe for writing with O_NONBLOCK every 50 milliseconds. That kind of open fails until a reader is waiting, hence the retry loop. The test also requires the whole load to finish in under a second.

Some edge cases. Paths without a parent directory need "." passed to create_directories. Any leftover pipe from an earlier run is removed before mkfifo, and each pipe is removed after its case. Several cases share pipe.bmp and pipe.wav, so removing and recreating them per case keeps the cases independent.